Computing the pregnancy milestones is tied up with the settings file today. The date math writes ini keys and mutates the shared state as it goes, so it cannot be tested without a temp folder and an ini file. I want the milestone dates available as a plain computation from a due date, kept apart from the persistence.

Right now the milestones header forward-declares modRilo and exposes SaveDueDate and ComputeMilestones. The first writes yo_y, yo_m, yo_d, start_up and yoteibi. The second reads DueDate, sets StartDate and DogDay, and writes hajime, tuki1..tuki10 and inu through settings::Write with string key names. So the arithmetic is one start date 280 days back, ten month starts 28n days after it, and the dog day found from the fifth month's start. That arithmetic is interleaved with I/O and error accumulation.

I'll replace both with a value struct holding start, a std::array of ten month starts and dogDay, with defaulted equality, plus a free function of a Day. That keeps the dates module free of settings. The saving then belongs on the settings side, which is probably where the new typed Key enum and the SaveTopmost-style helpers point. Callers of the old functions still need a look. The function has no failure case, since any Day works. Tests become plain gtest: the worked examples from 2005/10/10 and 2006/5/1 in file order, hajime, tuki1..tuki10 and inu. The last month start should equal the due date, and the dog-day edge cases should carry over.